Writing the backup index at the end of a backup is slow. With tens of thousands of files across the items, writing the index takes up most of the backup's final moments. I want the index written much faster. The file format must not change in any way readers depend on: the same header, the same fields, 64-bit sizes still stored as text, and output that stays readable and indented. Every text must come back exactly as written, including quotes, backslashes, control characters and non-Latin or emoji characters. An item with no files must still round-trip.

Right now `WriteBackupIndexFile` builds the whole index as a Qt JSON document. Each item becomes a `QJsonObject` through `ItemToJson`, and so does each of its files. The files are appended to a `QJsonArray`, the product goes into a nested `record` object, and everything sits under `items` in a root object. Then `QJsonDocument::toJson(Indented)` serialises it. The field visitor `Writer` puts each field into a `QJsonObject` by key, and 64-bit sizes are stored as strings because JSON numbers are doubles. The header line holds the magic, the version, the payload size and a SHA-256 of the payload, all computed over that serialised byte array.

The cost is in building the document. Every file becomes its own `QJsonObject` with several keyed inserts, then gets copied into an array, and then the whole tree is walked again to produce text. With tens of thousands of files, that allocation and copying dominates. The index is written once and never edited in memory, so the intermediate tree buys nothing.

One option is to keep `QJsonDocument` but switch to compact output. That still builds the tree, so it misses the real cost. Another is to serialise one item at a time. That still allocates an object per file. Instead I'll write the JSON text directly into a single `QByteArray`, reserving an estimate up front from the item and file counts. The field visitors in `detail::ItemFields`, `FileFields` and `ProductFields` already take a writer and an object, so a writer that appends text can reuse them unchanged, keeping the field list in one place. I still need to check that those visitors are templated on the object type and don't assume a `QJsonObject`. I'll pass a dummy object, and fields will go to whichever object was opened last. For readability, an item's fields go one per line with indentation, while each file's fields stay on a single line. That keeps the file diffable without making it huge.

The main risk is escaping. I'll encode each string as UTF-8 and escape `"` and `\`, plus every byte below 0x20: the short forms for `\b`, `\f`, `\n`, `\r` and `\t`, and `\u00XX` for everything else. Bytes at or above 0x80 pass through unchanged, which is valid JSON, and 0x7f needs no escape. The comparison for control bytes has to be made on the unsigned byte, or UTF-8 continuation bytes would look negative. Commas must go only between elements. An empty array or object must close without a stray line break, which matters for an item whose `files` list is empty. Sizes stay quoted, versions stay plain numbers, booleans are written as `true` or `false`, and the payload ends with a newline.

The header is still built from the payload's size and hash, so nothing else about the file layout moves. The reader probably parses with `QJsonDocument`, which doesn't care about whitespace layout, but I should confirm it accepts the new indentation and the raw UTF-8. With the last users of `QJsonArray`, `QJsonDocument` and `QJsonObject` gone from this file, their includes can go.

A test should write an item whose product name, module name and product display name contain quotes, a backslash, a slash, `\n`, `\t`, `\r`, `\b`, `\f`, 0x01, 0x1f and 0x7f, Latin-1 and CJK characters, and a character outside the BMP. That item should have no files, and a second, normal item should follow it. Reading the index back must return both items, zero files for the first, two files with the expected SHA-256 for the second, and every text exactly as written, including the product's display name after rebuilding products.